The admin command can hide, show and delete a player's entries, but an operator has no record of the changes made and no way to take one back. A mistaken delete is permanent. Operators want to see the latest moderation changes, numbered, and reverse a chosen one. A deletion should also stay deleted when the player resubmits the same best score.

The admin header's AdminCommand holds an Action of kHelp, kList, kHide, kShow or kDelete, plus a database, a userId and a gameType used only by delete. The usage text presents delete as removing one entry for TYPE 1..3, and nothing can be reversed. I am adding two actions. "log" lists recent changes with a number on each, and "undo LOG" reverses one of them. Undo needs to know which change to reverse, so the struct gets an int64_t logId that is used only by undo, the same way gameType serves only delete. An int64 matches a database row id. I am adding the actions to the enum rather than making undo a flag on delete, because undo has to cover hide and show as well. The usage line for delete will say "for good", because a deleted entry will no longer come back with the player's next submission.

I am also adding a kServiceDatabase constant for the packaged service's path, so an operator moderates the service's database when --db is not given. Parsing still has to reject a log id that is not a number, and it must reject a missing or extra argument. Database work also remains: a change log table, and the "newest first, under the heading" log format. The log must not print a URI password, which is why RedactedName is fuzzed. Tests should show that a deletion holds through a resubmission, that undo restores the entry, and that hiding an unknown user returns a distinct exit code.